The listing helpers use two naming styles. A few free functions are named in PascalCase: the size-column text, the type fallback text, mask matching, icon keys, the quicksort helper and its pivot, folder keys, place node text, and the Qt translation loader. Other helpers, such as the NameOrder methods, use lower camel case. This makes call sites inconsistent and harder to read. These helpers should follow the lower-camel-case convention wherever they are declared, defined, called or tested. Their behaviour must not change.

In this file, LocalListing calls several free helpers that still carry capitalised names. ViewFolder uses FileSizeText for the size column. ReadFolderEntries uses MaskMatches, IconKeyOf and TypeFallbackText. QuickSortFileRecords sorts through QuickSortRecords. The other calls around them are lower camel case, for example order.key, order.equal, addIcons and TypeNameCache::fixedType, so these calls stand out. Nothing is wrong with how they behave; the problem is only naming consistency.

I am renaming the declarations and definitions to fileSizeText, typeFallbackText, maskMatches, iconKeyOf, quickSortRecords and quickSortPivot. The quickSortRecords template calls itself recursively and calls the pivot function, so those calls inside the template change too. It is a pure rename, so I leave the bodies, signatures and comments as they are, apart from the comment that mentions the sorter by name. I am not adding old-name aliases, because every caller is updated in the same change and keeping both names would defeat the point. Some PascalCase helpers stay as they are, for example FormatFileTime, GetExtension, FormatSizeKB and GetText. I probably should decide whether they belong in a later pass rather than widen this one. FolderKey and FolderType here look like constants, not functions, so they keep their names.

Outside this file, the unit tests call the renamed functions. These are the size, fallback, mask and pivot checks, the sorted() helper, and the folder-key checks that use folderKeyOf and placeNodeText. The widget and language tests call fileSizeText and loadQtTranslations. The existing data-driven tests already pin the behaviour, so if they still compile and pass after the rename, nothing regressed. I still need a project-wide search for leftover PascalCase callers.